A person's cue strike always hits the cue ball dead centre, so there is no way to play spin. Now that a physics model exists that can read where the tip strikes, a person at the window should be able to move the hit point and have the shot use it. Points that are non-finite or outside the tip's reach must not break a shot.

Today LaunchCueBall submits a StrikeIntent with the aim line, the power, and an empty hit point. Whatever the player sets for side and height is therefore thrown away. Submit now refuses any strike whose hit fails IsValidCueTip, and it resets hitPoint_ after each strike. So the launch only has to pass hitPoint_ along, and it has to be sure that value always passes that check. Otherwise a person's shot would be rejected without any feedback.

That is why I am adding ClampHitPoint, which SetAimHitPoint uses. A non-finite side or height resets the point to centre. A valid point is kept as it is. Any other point is scaled back along its own direction to kMaxCueTipOffset, times 0.99999, so rounding in the scale cannot land it just outside the limit. I chose this over snapping the point to centre, because a player who holds an arrow key with Ctrl should slide along the edge of the reach, not jump back to the middle. A test should cover several cases: NaN and inf inputs give the centre, an in-range point comes back unchanged, and far points of any sign come back passing IsValidCueTip with their direction kept.